The routing tests for the dialog and reflecting edit control are much longer than what they check. One-line counters and forwarding overrides each take five or six lines of braces. The table of expected results spells out its struct one member per line, and blank lines split short class bodies. Other test files in the suite are being tightened to the same compact form. This file should match them, so a reader can see each handler and case at a glance. Every count, return value and message route must behave exactly as it does now.

The file defines two helpers. CReflectingEdit counts reflected change notifications and colour requests, and its CtlColor returns a fixed brush. CRoutingDlg counts clicks, parent-side changes, pre-translated messages and DestroyWindow calls. Its PreTranslateMessage swallows WM_APP + 7 and hands everything else to CDialog, and its OnInitDialog starts timer 9 at 20 ms. The ModalDialogRoutesMessagesThroughItsMaps test then compares a table of actual and expected values. Nothing here is broken. The cost is only size: most of these bodies are one statement plus a return, laid out across several lines.

I fold each of these bodies into a single expression. DestroyWindow becomes one comma expression. The comma operator sequences left to right, so m_nDestroyCalls still goes up before CDialog::DestroyWindow runs. OnInitDialog becomes CDialog::OnInitDialog, then SetTimer, then TRUE, keeping the same order and still returning TRUE. PreTranslateMessage becomes a conditional. For WM_APP + 7 it increments m_nPreTranslated and yields TRUE, and otherwise it calls the base class, so it keeps the old if/return in reverse form. The "consumed: never dispatched" note moves to a comment on the signature so it is not lost. The two int counters in CReflectingEdit share one declaration, and the expected-results struct goes onto one line, as in the CString and hover-button tests.

One edge needs care in CtlColor. The old code returned m_brush and relied on CBrush converting to HBRUSH at the return statement. Inside a comma expression, the right operand's type becomes the expression's type, so I cast it to HBRUSH explicitly. That way the function still returns the handle, not a CBrush copy. The result is also why I keep the comma form rather than splitting into statements on one line: each override reads as one return. Operator precedence in the conditional also needs a look. I put parentheses around the increment-and-TRUE branch so the comma does not bind outside the ternary. I also drop the blank lines between members and before the protected section, as the other files do.

No test needs to change meaning. The existing table already pins what matters. IDOK must end the dialog, BN_CLICKED must reach ON_BN_CLICKED exactly once, ON_MESSAGE must return wParam + lParam (5), and the other counters the table checks must hold their values. Those cases are the check that the rewrite changed no behaviour. The suite should still build and give the same results after the rewrite.